Captions mark their keyboard accelerator with "&", but nothing reports which character a UTF-8 caption marks. Callers need that character, or a clear "none", so they can match key presses to controls. It must follow the same "&" rules that drawing uses, including "&&" as a literal ampersand.

The text-format code already has stripPrefixes, which takes a UTF-32 string and drops the "&" prefixes. "&x" shows x and records its index in marks, "&&" shows one "&", and a final "&" shows nothing. Captions arrive as UTF-8, though, and nothing turns a caption into its accelerator. I'll add a small function that decodes with decodeUtf8, runs stripPrefixes, and returns the character at the first mark, or std::nullopt when marks is empty. Reusing stripPrefixes keeps the accelerator consistent with how the caption is drawn. Writing a second "&" parser would risk the two drifting apart on "&&" or a trailing "&".

The header needs <optional> and a declaration that says the first mark wins. Tests should cover these cases: a plain mark, a mark in mid-word, a CJK character, "Tom && Jerry" giving none, "&&&x" giving x, a trailing "&", an empty string, two marks where the first wins, and invalid UTF-8 after "&" giving kReplacementCharacter.